Several Tools menu commands don't work yet: backing up and restoring the data, backing up and restoring the original forms, and deleting history (with a backup taken first). Selecting them does nothing useful, so users have no way in the app to protect or trim their data. These commands should do their jobs, and the view should update when restored original forms change what it shows.

In CTovanaView::RunToolsCommand, kBackup, kRestore, kOriginalBackup, kOriginalRestore and kHistoryDelete have no handlers of their own. They fall through into the group that starts with kOptimise, kPastData and kCurrentData, which is probably still an unimplemented path. I'm moving the real logic into a maintenance module: data backup and restore, original-forms backup and restore, and history deletion. The view only dispatches each command to it with *c_.ui, passing c_.doc to the data and history commands. Putting these flows in the view would bloat it and tie them to the view. A separate module can be tested alone, and its dialogs (a backup-folder picker, CBackupFolderDlg, and a history-deletion dialog, CRirekiDeleteDlg) follow the same model/view pattern as the other dialogs.

The original-forms commands need the install layout and the document's profile. c_.doc may be null, so I pass whether a document exists and the profile only when it does. Restoring original forms changes what the view shows, so the restore call returns a bool and I call OnOriginalsChanged only when it reports success. A cancelled or failed restore then doesn't trigger a refresh. The new dialogs also need registering with the Qt UI and adding to the screen-fit GUI test. The history-deletion dialog there gets a fixed date so the test is deterministic. Tests should check that the restore paths and the no-document case work, and that the refresh happens only after a successful original-forms restore.